The named results written by the post-processor (summary.csv and the related outputs) list the sampled parameters only. They give no QTL variance and no share of variance on the scale the phenotyped plants' design uses. Users want those design-scale variance figures reported next to the other parameter summaries, so they do not have to work them out by hand.

WriteNamedResults takes a const vector from SummariseParameters(T) and writes every row to the named output files through its write lambda. The rows therefore cover only what SummariseParameters produces. Nothing there gives the QTL variance or its proportion on the design's own scale. That needs the design and trait shape, which ReadSamples will now read through ReadDesignAndTraits. DesignVarianceSummaries in results.h probably turns this into ParameterSummary rows.

I make rows non-const and append those summaries after the existing ones. The current rows keep their order, and the new rows go through the same writer, so they are formatted alike. I do not change SummariseParameters itself. It presumably stays a summary of the sampled columns, and it may have other callers that should not gain derived rows. If no QTL or design data exist, DesignVarianceSummaries should probably return nothing; I still need to check that. A test should pin down that the new rows appear after the parameter rows and that the existing rows are unchanged.